The converter's metadata handling is too narrow for photo work. The "Exif" option only copies the EXIF block of JPEG sources into JPEG output, so XMP and IPTC are lost and other formats get nothing. Pages are not turned upright by their EXIF orientation. Colour profiles cannot be kept or converted to sRGB. Outputs cannot keep their source's modification time. Photo batches should come out looking and dating like their sources, and these choices should persist in the settings file like the other CONVERT options.

The settings table lists each CONVERT key with its kind, bounds, default and a repair rule for bad values. Right now Exif is a Boolean described as copying the EXIF block of JPEG sources into JPEG output. The settings struct gains AutoRotate, ColorProfile and KeepDate, the option tabs get a checkbox for AutoRotate and KeepDate and a combo for ColorProfile, and the runner starts applying orientation, profiles and metadata. Without table entries those values would never be read or written, so I need three new keys. AutoRotate is a Boolean defaulting to "1" with Clamp, matching the struct's true default and the fact that turning upright happens before every other step. ColorProfile is an Integer from 0 to 2 with UseDefault, so an out-of-range value falls back to 0 (keep the source's profile) rather than being clamped into a mode the user never picked. The three values follow the combo order: keep, convert to sRGB, ignore. KeepDate is a Boolean defaulting to "0". I place the new keys after ShuiYinPos and before MemoryLimit, and give them the same three true flags as ShuiYinPos.

Exif keeps its key name so existing settings files still load. Its description changes to say it keeps EXIF, XMP and IPTC from every source in every output that can hold them, matching the new checkbox label. A test should round-trip each new key, check that ColorProfile 3 repairs to 0 while an out-of-range Boolean clamps, and confirm AutoRotate defaults on.